When generating an operation path, edges that belong to CAD bodies in the cell are not available to the path generator, even though the 3D view has already loaded those same CAD files. Generation should be able to use CAD body edges, and it should not read or parse the files a second time.

Today RobotControl::generate builds cell::OperationPath::Options with only a baseDirectory from the scene layout and a judgeFor callback built on the scene's kinematics. The options carry no geometry source, so paths defined on CAD body edges cannot be resolved. I plan to set options.geometry with cell::CadPartGeometry::For, giving it the root element, the base directory and a geometry cache. The obvious alternative is a fresh cache per call, but that parses every CAD file again even though the view already holds them. So I share MeshGeometry::Cache() instead.

That cache belongs to the process, not to this call, and the API wants a std::shared_ptr<cell::GeometryCache>. I use the aliasing constructor with an empty owner, which gives a non-owning pointer that never deletes it. This is correct only if MeshGeometry::Cache() really returns a process-lifetime object that is a GeometryCache; I still need to check that. It also needs the new includes. A test should check that a path on a CAD body edge generates, and that a file the view already cached is not read again.